On a small screen such as a 1366x768 laptop, the result window comes out cramped. The chart wheel gets too little room, and the tab descriptions or link lines can get cut off. The window should use the available space and keep the wheel readable. The aspect descriptions and links should never be clipped.

Right now the ResultWindow constructor sizes the window to 1400x960, bounded by 92% of the screen's available geometry. It then sets the splitter sizes immediately as a 55/45 split of that width. On a laptop this shrinks the window, and the split is computed before the window has its real geometry. If the window ends up maximized, those fractions don't match the actual size, and the wheel loses out. I'll bound the size by the full available geometry and maximize whenever the wanted size doesn't fit.

Because the final width is only known once the window is shown, I'll place the splitter in a showEvent override. For that I need a QSplitter* member to reach it, plus a splitterPlaced_ flag so it only happens on the first show. Later shows, after the user has dragged the handle, must keep what the user chose.

The split itself should probably favour the wheel, giving it up to a WheelSide of 420 where there's room. The tabs need a minimum size derived from the tab bar and the descriptions' heightForWidth, so they don't get squeezed in exchange.

A test should check three things. On a reduced screen the window maximizes. On first show the wheel side gets at least its share when space allows. A second show leaves the splitter sizes alone.